On several programming screens (at least 803, 2123, 4187 and 12301), a row's details panel forgets the user's edits. The user picks a row, changes a combo box in the panel, then clicks the same row again, and the panel reloads the stored values. Clicking a row that is already selected should leave the panel exactly as the user left it. Clicking a different row, and then coming back, should still show that row's stored values.

These screens refresh their panel from the list's onChoose event. TF02_123, for example, calls ListViewSelectItem and showChoices from it. onChoose reports every move of the user, and a click on the already-selected row probably counts as one, so the panel reloads and the combo edit is lost. What these screens really want is "the selection changed". So I'm giving ListView an onSelectionChange event that fires from selectionChanged only when some row was let go or chosen. It returns early when both sets are empty, and code-driven selection changes stay silent, as with onChoose. I'm keeping onChoose as it is, because other screens may rely on its every-move behaviour. Each screen's panel handler then moves over to the new event. TF02_123 is one; the other screens in the test probably need the same switch, and that still needs checking.

I'll test this at two levels. At the list level, the event should fire exactly once for a plain click, control-click, shift-click, shift-down, Home, and control-down plus space. It should fire zero times for a click on the selected row, Up at the top, and code calls. A drag fires at least once. At the screen level, for each of the four screens: click row 3 and change the combo so the panel differs. Clicking row 3 again should keep the edited state. Going to row 4 and back to row 3 should restore the state shown at first.